Looking up a dataset column or an embedded procedure by name lowercases the name on every call. That costs a string allocation per lookup on per-row save paths. Lookups should match names exactly as the database reports them, without that repeated overhead.

Today `BatchDataset::Open` fills `columnByLowerName` with lowercased field names. `ColumnIndex` lowercases its argument on every call before the lookup, and throws `DatabaseError` when the name is missing. `Connection` does the same for procedure registration and lookup. On hot paths that means a fresh string for every call. I will key on the exact field name instead, in a standard associative container, so that `ColumnIndex` hashes or compares the caller's string directly. `Close` must clear the renamed member. Procedures get the same treatment, and `ExecControl` moves to a prepared statement for the same per-row reason.

Lookups become case-sensitive, so I still need to check that callers pass names in the case the driver reports. Names that differ only in case become distinct keys. There is also a subtler edge: `emplace` keeps the first duplicate, while the old QHash `insert` overwrote with the last. A result set with repeated column names now resolves to the first index. Tests should cover an exact-case hit, a wrong-case name throwing `DatabaseError`, and the duplicate-name index.